The right-click menu on the state list grid offers only Delete and Properties. The other instance-list windows should offer the same popup, with refresh, save, search, preview and print from the main window's actions alongside the row actions, so every list behaves alike.

In TfmStateList::createControls the grid gets its context menu from two hand-written calls. One adds only Actions.aDelete and Actions.aProp, and the other sets Qt::ActionsContextMenu. TfmDepends builds its two grids the same way, so the popup is copied per window and stays minimal. The fuller menu needs the main window's RefreshDataSet1, dxDBGridSave1, dxDBGridSearchDlg1, dxDBGridPreview1 and dxDBGridPrint1. Rather than repeating that list, with its MainForm checks, in each form, I put one SetupGridPopup(grid, actions) into the InstanceListGrid helpers next to SetupGrid and UpdateRowActions. Both forms then call it.

An edge case is running without MainForm, as tests may. The helper must skip the main actions and still add aDelete and aProp. The order should be refresh, save, delete, search, preview, print, properties. A test should check that the state grid's actions list matches that order and that the context menu policy is ActionsContextMenu. The selection and focus connections stay as they are.